When the free-space check before a download fetches the activity file from the terminal's SWAP directory and that fetch fails, the code only returns "unknown" and counts on the next download to retry. If the failed fetch has closed the FTP session, the user never sees why. The next call fails on a closed session instead, and the error box names that call rather than the real cause. The catalog download also keeps going into work that cannot succeed. A fetch that ends the session should be reported as its own failure, and the catalog download should stop cleanly at that point.

Today ReadSwapFreeSize calls FetchTerminalFileToTemp with fromTerminal set to true, and that function reduces the FTP result to a bool. Any failure is returned as -1, and the comment says the next download tries again. That holds when the session survives. When the fetch itself ends the session, for example a control-file bound cutting an endless ACTIVITY.INF, the real error code is lost. Whatever runs next in DownloadCatalogFile hits a closed session, and that later call is what gets reported.

I want the error code, so I am splitting the fetch. A new getTerminalFileToTemp returns the uint32_t FtpError from ctx.ftp.getFile. An unacceptable local name becomes FtpError::InvalidParameter instead of false. FetchTerminalFileToTemp stays as a thin bool wrapper with the same fromTerminal gate, so its other callers keep their behaviour. I could have changed FetchTerminalFileToTemp's signature everywhere, but the bool form is what most callers want. In ReadSwapFreeSize, a non-zero error with ctx.ftp.isOpen() still true keeps the old "try next time" path. Only when the session is gone do I call ctx.host.ReportFtpError with the error and "FtpGetFile", and set an optional sessionEnded out-flag. Reporting only on a closed session avoids error boxes for a failure that leaves the session usable.

The out-flag is a pointer, so a caller can pass null. It is cleared on entry, before the early return for non-SWAP directories or an already-checked session, so it never holds stale data. SwapSpaceCheck passes &check.sessionEnded, which means SwapCheck needs that field. DownloadCatalogFile has to check the flag, close the reader with CloseTextFile and return 0 without any further FTP call, since the error has already been reported. Other callers of ReadSwapFreeSize and SwapSpaceCheck probably need a look to see whether they should also stop on sessionEnded.

Tests should use a terminal serving an endless \SWAP\ACTIVITY.INF under the control-file bounds, covering both a total-time bound and a byte cap. They should check that the error box shows that fetch's error and that no later call runs. A failure that leaves the session open must still show nothing and let the download go on.